When a DSN carries both statement_timeout and tcp_user_timeout, a statement that runs past statement_timeout on a live PostgreSQL server should be cancelled with ORA-01013. The session should still be usable afterwards, with its open transaction intact. Only a server that stops answering should end the session.

The lock tests already cover a session whose server process ends: it reports 3113 and then 3114 on Commit. Nothing checks the other case, a healthy server that cancels a slow statement at the DSN's statement_timeout while the client also has its own bound on a silent server, set here through tcp_user_timeout. The two bounds must stay distinct. The server-side cancel should come back as 1013 and leave IsLost false. The client-side bound is much longer, so it should never fire here and should never be taken as a lost connection. How the driver tells the two apart still needs checking against its connection code.

I'll open a second connection with statement_timeout=200 and tcp_user_timeout=20000 appended to the test database DSN. The test begins a transaction, inserts a reader row, and runs pg_sleep(30), expecting 1013. Then it expects IsLost to be false and commits. It finally counts the row from the fixture's own connection, which proves the transaction survived the cancel rather than being silently dropped or replaced.